When a large file opens in the background at startup, the window stays empty until the whole file has been read and decoded, and only then does the text appear all at once. For big UTF-8 files this makes for a long wait in front of a blank, read-only editor. The text should show up piece by piece while the rest is still being decoded. The end result must be the same as an ordinary open, including for files that turn out to be damaged or undecodable after a good start. No stale partial text may stay behind when the load is abandoned.

Today `_load_initial_path` connects only `BackgroundLoad::finished` to `_finish_background_open`. That slot takes the whole result and hands it to `_open_loaded`, which calls `setPlainText` or `setPlainTextPieces` under a `QSignalBlocker`. Nothing reaches the editor before the load ends. The load is changing to queue each decoded UTF-8 piece for `take_pieces` and to emit `pieces_ready` when pieces are waiting where none were. Its final `LoadedDocument` then comes back marked `streamed`, holding only the pieces not yet taken. Any other result voids the pieces taken before.

I'll connect `pieces_ready` to a new slot that takes the waiting pieces and puts them in the editor. The first batch replaces whatever is there, and later batches go through the editor's new `appendPlainTextPieces`. All of this runs under a signal blocker, so nothing that listens for edits fires. I need a flag saying whether the editor already holds text from this load. A simpler option would be to gather the pieces on the window and set them at the end, but that is no faster for the user. When the load finishes with a `streamed` document, I append the remaining pieces and clear the flag. `_open_loaded` must then skip setting the text, because the editor already holds it.

The tricky cases are the ones where text is already shown but the result is not that document. The bytes may stop being strict UTF-8 and get re-decoded under the whole-file rules, leaving a damaged or mixed text. The file may be undecodable after good pieces. The user may open another file or choose New mid-load. All of these go through `_abandon_background_open`. So that is where I clear the flag with `std::exchange` and empty the editor under a blocker, before the normal open puts in the right text. `_finish_background_open` clears the flag before it calls abandon in the streamed case, so a good stream is not wiped. The slot also returns early when no load is awaited or none is held, because a queued signal can arrive after abandonment.

Tests should check that `load_text_document` with an `on_piece` callback hands out pieces whose concatenation equals the whole text, with `streamed` set and `text` and `pieces` left empty. A file with good pieces followed by damage must end exactly like an ordinary open and show the Damaged Text prompt, and `pieces_ready` must have fired. The undecodable case needs a row with good leading pieces as well as the existing row that fails from the first byte.